When a button is removed from the stage, any movie clips its state displays keep going. Their onEnterFrame handlers still fire on later frames, and a script that saved a reference to one still sees it as a live clip with its old name. Removing a button should also remove the clips it shows. They should stop running, and a held reference should show a clip that has left.

Today removeAt calls markRemoved only when the child at that depth has a timeline. markRemoved itself only recurses into children that have a timeline and are not already removed. A button instance probably has no timeline of its own, even though its state's display list holds sprite instances, so the walk never reaches the clips inside it. Those clips are never marked removed and never queued for unloading. Whatever still refers to them, such as the enter-frame pass or a variable, keeps treating them as live. The fix is to drop the timeline condition in both places so the removed flag alone decides. A button is then walked like any other container and its clips are marked and unloaded with it. I prefer this to adding a button-only branch, because markRemoved already does the right thing for anything with a display list. I still need to check that markRemoved and the unload path cope with an instance that has no timeline, and whether buttons should ever run unload handlers themselves.

The test places a button whose state shows a sprite. The sprite's frame script stores this into _root.kept and sets an onEnterFrame that traces. The button is then removed and _root.kept is inspected. Over the frames played, the test should show enterFrame traced once. After removal it should show undefined for the kept clip's _name and an empty string when kept itself is traced, which pins down both that the handler stops and that the reference now refers to a departed clip.